Today an upload opens its local file by path, separately for each attempt. The checks on the file therefore apply to whatever the path named when they ran, not necessarily to the file that gets read. The file could also change between the check and the send. An upload should send exactly the one file that was checked, opened once and read the same way by every attempt. It should also fail on the local side before anything on the server is touched.

In this header `nahraj_subor` takes only a local path string. The transfer code opens that path with `::open` on each attempt and seeks to the offset. The callers check the path separately: they verify it lies outside secret places, and `nahraj_subor_atomicky` calls `stat` to learn the size. Each of those steps resolves the path again, so the file that is checked, measured and sent can differ. I want the caller to open the file once, check the opened file itself, and hand that open handle down.

I add an overload of `nahraj_subor` taking a `LokalnyZdroj`, so I include its header. Each attempt then only seeks within that one descriptor. The path overload stays and opens the file first, before any server step. Callers switch to the handle. The progress total should count the bytes actually sent, not the size taken at open time. Tests should check two things: a replaced or symlinked path is refused, and a retried attempt reads the same descriptor.